The C++ sources have drifted from the project's formatting style. Trailing comments in the SecurityHeaders and LimitConfig structs are misaligned, and other files have over-long lines and misordered includes. Bring this header back in line with the formatter so reviews stop showing whitespace noise.

This header declares SecurityHeaders and LimitConfig. Their trailing comments are aligned inconsistently. In SecurityHeaders the comments after HTTPS and HSTSMaxAgeSeconds carry one space too many before the slashes. In LimitConfig the comments on Zone, Rate and Conn sit one column too far left, and the one on Burst has only a single space before it. The formatter probably aligns trailing comments in a block with at least two spaces of separation, and the longest declaration sets the column. That points to a mechanical reformat rather than hand-tuning each line.

I am changing whitespace only. Field names, types, default values and comment text all stay exactly as they are, so no behaviour changes. The companion files get the same treatment: wrapping long lines, reordering includes and reflowing initializer lists. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave these files unchanged.